When the scene reader loads a large numeric array attribute, growing the array writes every element before the parser writes it again. For large arrays of vectors this doubles the memory traffic and page faults at load time. Arrays about to be completely overwritten by the reader should grow without that first write, with large-page advice still applied to the new storage.

Right now `resize` on a template array growing past capacity throws away the old storage and allocates new storage with new[]. That default-constructs vector elements such as `Vector2f`, `Vector3f` and `Rotation`, while float and unsigned int are left uninitialised. `Array_node::set_attributes` then overwrites every element as `Number_reader` parses tokens. So each page of a large vector array is touched once by construction and again by parsing. If the `advise_large_pages` call comes only after new[] has constructed the elements, it is also too late for those pages. I want a growth path that allocates raw memory with ::operator new, advises it to large pages, and constructs nothing. The caller's writes then make the first touch, with one fault per large page. Switching plain `resize` to raw storage would hand unconstructed vectors to callers that read before writing, so a separate `resize_to_fill` with a write-before-read precondition is the narrower choice.

Because the storage now comes from ::operator new, the destructor, `clear` and `resize` must free it with the matching ::operator delete, not delete[]. A private `reserve_uninitialised` helper can serve both grow paths. `resize` then constructs the elements itself, and `resize_to_fill` leaves them alone. The reader must really write every slot. It probably already does, since it reads `count * Width` numbers, and on `NOT_A_NUMBER` nothing is kept. Reading straight into a float also drops a cast. Tests should check that values round-trip for each instantiated type, that shrinking keeps the leading elements, and that a bad token leaves nothing half-filled in the kept array.